The sources disagree with the project's formatting style. Braced initializer lists in range-for loops are packed several entries to a line, opening braces sit on the same line as namespaces and classes, and access specifiers are flush left. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the SPC test, the loop over the tagged-SPC offsets lists its tuples as one dense initializer list wrapped across two lines. Some of the other entries in this cleanup have the same shape: the SPC tests and the settings test. When the formatter breaks a braced list in a range-for, it now puts one element per line, aligned under the first element. Namespaces and classes take their brace on its own line. Access specifiers are indented by two, and short one-line functions are either expanded or collapsed to match the configured style. I will rerun the formatter across the tree rather than edit by hand, so that every file ends up with the same output.

This is whitespace only. The tuple values must come through unchanged: offsets 0x2E, 0x4E, 0x7E, 0xA9, 0xAC and 0xB1 with their sizes and expected strings, and the signature entry at 0. The loop body also stays the same. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check run after the reformat should report no differences.